The status messages ("ready", "unsupported chip", "programmer in use", "read failed" and others) are fixed Chinese text constants. Success or failure is worked out by matching that text. We want each message to be a coded report that can be shown in the interface's language, with its outcome kept on the report itself.

Today the tests compare status lines against shared string constants such as kReadyLine and kUnsupportedLine. The ChipOperations test also passes a line through ClassifyStatusLine to get its outcome. That ties the meaning of a message to one Chinese spelling. Once messages carry a code and are rendered per language, those constants stop being the thing that is stored. A test that checks the outcome by parsing text would then be checking the wrong layer. I am replacing each constant with the Chinese rendering of its code, Zh(ReportCode::Ready). Link-failure lines are rendered the same way with Render(Language::Chinese). The outcome check reads the report's own outcome instead of classifying text.

In this MainWindow test the status list should still hold exactly two items: the data-folder line and then the ready line. It is compared as Chinese text. I keep the literal comparison against Zh rather than the old constant, so the test still pins the exact text the user sees. It also no longer depends on a constant that is probably going away. The other window, end-to-end and chip-operation tests need the same substitution.